The form's code asks "is the background effect on?" and "is a story scene playing?" by reading menu check marks by index and testing a raw scene-name expression, repeated in several handlers. I want these questions named once and asked the same way everywhere, with behaviour unchanged.

Right now, once `LBl_Click` has handled the page action, it re-tests `sceneName.value_or(u"").empty()` and negates it to decide whether to bump `scenePage`. `startFlight` reads `mnu1[2]->Checked()` to decide whether the shape timer and shapes start. The menu handler and the music timer do the same with other indices. An index like 2 says nothing about what it means, and the scene test is easy to invert by mistake. So the class gets `musicOn`, `endlessMode`, `effectOn` and `inFlight` as public queries, and every call site uses them. I keep them as thin inline readers, not cached flags, so the check mark stays the only state.

`!inFlight()` must mean exactly what the old negated test meant. An unset name and an empty name both count as in flight, so a wing beat that just started a closing scene still advances the page. `decimal` loses its declaration in form.h, so this file, which shows the distance through it, now needs the decimal header. A test should pin down two things. The page counter moves only while a scene is set. A flight starts the shape timer only when the effect item is checked.